Several CLI tool tests write their output straight into the shared system temp directory. Others make their own folder but leave it behind if an assertion fails partway through. As a result, parallel runs can collide on the same files and leave stray folders. Each test should get its own private folder, and that folder should always be cleaned up.

At present the parameterised CliTool fixture makes a folder with mkdtemp in SetUp and removes it in TearDown. CliToolDocument repeats the same mkdtemp code and calls fs::remove_all only at the very end, so an early ASSERT return skips the cleanup. The worked-examples test and the help test just pass fs::temp_directory_path() itself as the working directory, which means parallel runs share files there. To fix this I'll add a small RAII class next to runTool and readBytes in the test helpers. Its constructor calls mkdtemp on a "quorvella-cli-test-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code, because a destructor must not throw.

I'm choosing this over copying the fixture's SetUp into each test because the destructor runs on every exit path, including an assertion failure. I'll delete copying so two objects can never remove the same folder. The CliTool fixture will hold the folder as a member and keep tmp_ as a reference to its path. That works because folder_ is declared first, so it is built before the reference is bound. Each test should check that its run happens inside a fresh, separate folder.